The port window lists the serial ports it found when it was opened, and after that the list never changes. If the operator plugs in a USB serial adapter, or pulls one out, while the program waits for input, he has to close and reopen the window before the list is right. The list should follow ports as they come and go, while the program waits. A port that disappears should leave the list with its device hint. If it was the chosen one, no other port should become chosen, so that nothing the operator did not pick is ever selected for him.

The Toolkit interface gives the program inputs only through WaitEvent. Today that call returns kControlActivity, kCloseRequest, kWindowActivated or kNoEvent, so nothing wakes a waiting program when ports change. The lists can also only grow: there is AddControlItem and SetControlItemHint, but no way to take an item out. The program could poll the ports on a timer, but that leaves the idle wait with a limit and makes the list lag. I would rather have a port notice be one more input. It carries no window, so EventWindow is -1, and like every input it is reported only while the program waits. I'll add kPortsChanged next to kWindowActivated and list it in WaitEvent's comment. The event only says that something changed; whoever shows ports asks the watch what is there now, so the notice needs no payload.

For removal I add RemoveControlItem(number, index) to the interface. The hint goes with the item, and the choice stays on the item it was on: it shifts down by one when an earlier item is removed, and becomes none when the chosen item itself is removed. Qt's QComboBox would move the choice to a neighbour, so the Qt backend has to restore the index explicitly. An index outside the items, or a control that is not a list, should do nothing. Removing an item is the program's own change and must not report an event.

Each backend has to implement both pieces: the memory toolkit, Qt with a watched descriptor, and Windows through WM_DEVICECHANGE. On Windows only a port's arrival or removal should count, and a notice sent to several windows should give one event. The contract tests should show that a notice ends an unlimited wait quickly and comes once, after a click that was already taken in. They should also check the removal rules: the shifted choice, the cleared choice, hints staying aligned with their items, out-of-range removal doing nothing, and no event coming from a removal.